The plug-in editor remembers its window size between openings, but two things go wrong. Under a host's content scale (say 1.5× or 2×), the size saved is the scaled size on screen, so each opening comes back larger than the last. A size saved on a large display can also be restored on a smaller one that cannot show it, leaving the resize corner out of reach. The saved size should be the editor's own, and a restored size should fit the screen it opens on.

Today takeEditorScreenBounds reads editor->getScreenBounds() and, when keepAspectRatio is set, passes it through fitToAspect before the worker writes it. Screen bounds are in the screen's logical pixels, which include the host's content scale. When the host applies a content scale, the width and height that are stored include that scale. The next restore sets them as the editor's own size, and the host scales them again, so the window grows every time. Separately, deferredRestore sets restoredSize without checking it against any display. I'll rename the helper to takeBoundsToSave. It will take the size from getLocalBounds(), still fitted to the aspect ratio, and still save the position from the screen. A test will set a content scale of 1.25, 1.5 and 2, resize the editor, and check that savePosition and closing both write the unscaled width and height.

For the restore I'll add fitToItsScreen and call it in deferredRestore. I don't call it in getStoredSize, because only once the editor sits in a window are its display and content scale known. Without a peer it returns the size unchanged. It uses the display under the editor, or the primary display if none is found, and that display's userArea. It reads the scale from getApproximateScaleFactorForComponent. It passes the default proportions when keepAspectRatio is set and none otherwise, and it respects the minimum size. The actual fitting lives in a separate helper so that it can be tested on its own. The test harness's virtual screen should take a width and height, so a test can open a screen smaller than the stored size.